The link checker probes one link at a time, so a site with many links, or a few hosts that never answer, takes far too long: each time-out is waited out before the next link starts. I want to be able to probe many links at once with `--jobs`/`-j`, and to cap how many connections go to any single host with `--per-host`. The report and the log must read exactly as they do for a one-at-a-time run. No host may get more connections than its cap. Ctrl-C must still stop the run cleanly and write the report.

The end-to-end tests for the check command cover one link per tick, including a Ctrl-C test. In that test, a second link waits behind a silent host until the program is interrupted, and the test expects exit code 130, "Testing Stopped by User" in the log, no "End of test" line, and the one 404 row already in the report. The run is moving to a scheduler with many links in flight. These tests need to show that the outside behaviour has not changed.

The main test runs the same site twice, once plainly and once with `--jobs 64`, and compares the two outputs. The report must match exactly. The log must match once the dates are removed from its "Start of test" and "End of test:" lines. For the comparison to prove anything, answers have to come back out of order. I start six scripted hosts on 127.0.0.11 to .16, each answering after its own delay, and one FTP host that only sends a greeting. Each host answers by request path: /ok gives 200, /missing 404, /error 500, /moved 301, and /odd gives 206, a code with no reason text. A /slow path gets its 404 only after a further 300 ms, /silent never answers, and /close hangs up without a word.

The site is generated with a small fixed-seed generator. Ten pages of twenty links draw on a pool small enough that pages share URLs; I assert that the set of URLs holds fewer than 120. On the first eight pages, link 7 is replaced by a special case: a silent host, a closing host, an unknown name, a refused host, an empty host, two FTP URLs, and an upper-case "HTTP://H3.TEST" link. One extra page, p5a.htm, has no links, so a file with nothing to test still gets its log lines. I check that every kind of verdict text appears in the plain run. I also check that the log holds 2 + 3·11 + 1 lines, so all eleven pages are tested.

Connection counts show that the two modes genuinely differ. Run plainly, every occurrence of a URL that reaches a host makes one connection. With many jobs, each distinct reachable URL is asked for once. The helper ReachesAHost leaves out h30, h31, nohost and the empty host, because those never reach a listener. I take the second run's count as the total minus the first run's count.

The limits need their own test. The counting host records the highest number of connections it holds at once, measured from reading the request to sending the answer, using an atomic compare-exchange. It holds each reply back 150 ms so that requests overlap. I run thirty links to one host with `-j 64 --per-host 3`. The host must see 30 connections, at most 3 at once, and at least 2 at once, so a serialised run cannot pass. Then I run `-j 2` with no per-host flag. The default per-host limit of 6 is above the 2 jobs, so the peak must stay at or below 2, which shows the job limit caps the whole run. Each host lives in its own scope so that the second run starts from fresh counters on the same address.

Finally I repeat the Ctrl-C test with `-j 8`. Two links go to the silent host and one to a 404 host. Interrupting while links are in flight must still give exit code 130, the stop message, no end line, and a report holding only the 404 row. Links still in flight report no verdict.